After a result or a clearing replaces the text, Ctrl+Z brings back the earlier text. But if I then type something new there, Redo still brings the result back over what I just typed. A new edit should end the redo history, as it does in any editor. Otherwise Redo can silently throw away fresh typing.

Right now the field notices new edits through QPlainTextEdit::undoAvailable. It forgets the later documents when undo becomes available and the shown document has nothing of its own to redo. That signal only fires when undo availability changes. An earlier document the user already typed in has undo available already. So after undoing back to it, typing one more character emits nothing, and the later documents survive. Redo then shows the result again over the new character. Swapping documents with setDocument probably emits the signal as well, so it also reacts to showing a document, not only to editing it.

What I want is to react to each new undo step. QTextDocument::undoCommandAdded fires for every edit, so I'll connect it on each document as it is made: the first one in the constructor and every new one in setText. The handler only forgets later documents when the sender is the one currently shown. This check matters because a new document may get undo steps while it is filled, before it is shown, and those must not prune anything.

The test should undo back to the typed text, type a character, and then check that redo leaves the new text in place.